When a file picked in the file dialog has umlauts, ß or € in its path, the path does not reliably reach the reader intact on systems whose local encoding is not UTF-8. The dialog should report the chosen path as UTF-8 with the system's separators, so any such file can be read and shown correctly.

Today `Dateiauswahl::oeffnen` returns `QFile::encodeName(dateiname_).toStdString()`. That gives the local 8-bit encoding, not UTF-8, and keeps Qt's forward slashes. Where the local code page is not UTF-8, a character like € may not be representable at all. The reader opens the string as UTF-8, so the path it receives can differ from the file the user picked. I will return `QDir::toNativeSeparators(dateiname_).toStdString()` instead, since `toStdString` always yields UTF-8, and include `QDir` in place of `QFile`. I will not re-encode on the reader's side, because the core takes a plain std::string and UTF-8 everywhere is simpler. `dateiname_` itself stays in Qt's form, so the dialog still reopens on that file, and a cancel reports the same converted name again.

The header comment on `Dateiauswahl` has to state the UTF-8 and separator guarantee. A test should create a subfolder "Übungen €" containing "Straße.txt" and check several things: the file is read, `Label7` shows the name with native separators, and the values arrive. A second test should choose a device (/dev/zero, or NUL and CON on Windows). It should check that the "cannot be read" message comes promptly and the program does not hang. That depends on the reader, which I still need to look at.